When a page is left, the focused control's entry is never committed and its exit checks never run, because the page's exit hook does nothing. A bad date can slip through and a page that has been put away can still write values. Leaving the page should commit the entry and run the checks, and a check that refuses should keep the page where it is. PageTurn should also end with a recalculation, so that bound controls show current results.

Right now the page's MakeExit is an empty inline body. Whatever the focused control holds is never committed when the host leaves the page, and no exit check can refuse. The comment promises that exit checks run, but nothing does it. The page's Binding() already knows the bound controls, so MakeExit should pass the call to Binding().MakeExit() rather than each page reimplementing the commit. A refusal raises, and the host then keeps the page. In TPageForm, PageTurn also needs to call RaiseRecalculate(this) instead of Recalculate(this). I document that a page's own PageTurn override calls the base one last, so the recalculation comes at the end.

The test should use a page with an edit bound to a calc field. Turning to the page shows the bound value, leaving it unbinds the control (Calc() is null), and coming back shows the new value. An OnExit that throws EInvalidEntry makes SetActivePage raise, and the control stays bound. Whether the host really catches the exception and keeps the page layer still needs a check on its side.